Several test files each carry their own copy of the helpers that save a module as a module-file block and load it back, under different names and with slightly different failure behaviour. Some tests, such as the group save/load round-trip, still hand-roll the same stream steps. One shared helper is wanted so every round-trip test checks the same on-disk form.

The group test currently saves `root` into a CMemStream, writes the end marker, rewinds, loads into a fresh CGroup, then saves that into a second stream and compares the bytes. It never writes the leading "CType" record that a module file holds, so it tests a slightly different form from the module tests. Elsewhere there is a `SaveBlock`/`LoadBlock` pair in the song rig, a `Block`/`LoadBlock` pair in the MIDI rig, and another `Block` in the dump tests. The two loaders also disagree: one silently does nothing when the first record is not "CType", the other asserts on it. I will move one version into a shared support header, name it `SaveBlock`, and have every test include it, rather than letting each file keep its own copy.

For this test the round trip becomes: take the bytes from `SaveBlock(*root)`, `LoadBlock` them into `g`, and check that `SaveBlock(g)` equals those bytes. The checks on audio inputs, pending tempo and the "Color" attribute stay as they are. The shared loader should fail loudly when the "CType" record is missing, so a bad block cannot pass unnoticed, and the callers that used `Block` need renaming.